Short repository names such as "owner/repo" are completed by putting the GitHub or GitLab base address in front. That base can come from TESSALOOM_GITHUB_URL or TESSALOOM_GITLAB_URL. When the user sets the variable without a closing slash, for example "file:///srv/gh", the host and the repository name run together and the address is broken. A base should complete the same way whether or not it ends in "/". A base the user wrote with several trailing slashes should be kept as written.

Today GitHubBaseURL and GitLabBaseURL return whatever envOr gives back. The defaults end in "/", so they work. A user-supplied value is used verbatim, though, so "file:///srv/gh" plus "o/r" becomes "file:///srv/gho/r". The normalize functions simply concatenate base and address. The existing test only sets the variables with a trailing slash, so it never catches this.

I will fix it where the base is produced rather than in each normalize function. A small helper appends "/" when the value is empty or does not already end in one, and both base accessors return its result. Every caller then gets a proper base. I deliberately avoid stripping and re-adding slashes: a base ending in "//" is left as it is, because the user may mean it and collapsing it is not my call. An empty value will become "/", which seems the least surprising result. The header comment for normalizeGitHub should mention the added slash.

The test should loop over both spellings, with and without the slash, and check the same expected outputs for each. It should cover a plain short name, a ".git" name, an "https://" address that stays untouched for both hosts, and a "git@" address. That last one stays as it is for GitHub but gets the GitLab base in front. A final case should pin down that a base ending in "//" keeps both slashes. It should also check that a base with a port and no slash, like "http://mirror.example:8080", gains exactly one.